When I right-click in the open edge panel and a pop-up menu appears, moving the pointer onto the menu (which often sits outside the panel) makes the panel slide shut behind it. The panel should stay open for as long as one of the program's menus is showing, wherever the pointer goes meanwhile. Once the menu closes, the panel should go back to closing normally when the pointer is away.

Today EdgePanelState decides to close in two places. pointer_left returns early when the panel is already closed or when no window and screen is found; otherwise it checks where the pointer is. look_for_pointer polls and increments miss_count_ whenever the pointer is absent or outside inside_open_panel, and enough misses close the panel. Neither path knows about a menu. So a menu that extends past the panel edge counts as the pointer leaving, and the panel closes. The fix I want is to let the state ask whether a menu is up. I'll do that through a new optional callback in PanelServices, like the existing pointer and motion hooks, so the state stays testable with no Qt involved. If it is empty, that means "never". In look_for_pointer a showing menu resets the miss count just as an inside pointer does. pointer_left returns early while a menu is showing.

The menu facility needs a way to report this. Since Menu::show blocks in the pop-up call, a counter incremented before that call and decremented after it is enough, and EdgePanel wires that into the new callback. The test should open the panel and show a menu. It then moves the pointer far outside, fires pointer_left, and checks that the panel is still open after a long wait. After the menu goes away, the panel should close within the normal miss window.